A level can hold any number of background lights, and the renderer draws every one that is in view. Each drawn light costs a shadow pass and a disc over its part of the screen, so a level dense with lights can make a single frame very expensive. We need a fixed ceiling on how many lights one pass draws. Past that ceiling, the lights kept should be the ones that matter most to what the player sees, and the choice should be stable from frame to frame. Below the ceiling, output must not change. Tests also need a way to read how many lights the last pass drew.

Right now `render` walks the manager's lights and calls `findVisibleLight` on each one. That function turns away a light that is disabled, has no brightness, or whose box does not meet the view. It then asks the physics world whether the light's position is clear of other shadow fixtures, and if so it fills in the query box and the pixel rect. Every light that passes goes into `visible`, and nothing limits how large that list grows. The cost of a frame therefore rises with the number of lights in the level that happen to be in view.

I'll add a static ceiling of 64, next to `shadowFilter`, and a per-pass count of drawn lights that tests can read. The count is reset at the very top of `render`, before the `ready` and zero-colour early return, so a pass that draws nothing reports zero rather than a stale number. It is set from `visible.size()` once selection is done.

`findVisibleLight` gets split in two. `findLightInView` keeps the cheap tests: enabled, brightness, and intersection with the view. The `isPointClear` query moves into a static `isUnhidden`. `render` first collects every in-view light, then gets an order, then walks that order and takes lights until the cap is full. The hidden test runs only on lights that are candidates to be taken. This matters for two reasons. The point query is the expensive part, so lights that were never going to be drawn skip it. And a hidden light does not use up a slot, because the next light in the order takes its place. If I capped first and filtered hidden lights afterwards, a frame could draw fewer lights than it had room for.

`drawingOrder` returns indices into the in-view list. When the count is at or under the cap, it returns them unchanged in the manager's order, so every frame that fits looks exactly as it does today. Over the cap, it stable-sorts by three keys. The first is brightness times the clip's width and height, which is roughly what the light adds to the view. The second is distance from the light to the view's centre, nearer first. The last is position, x then y. Taking the first 64 in manager order would be arbitrary. Sorting by distance alone would drop a broad, bright light sitting in a corner. The position tie-break keeps the choice independent of where lights sit in memory, so equal lights do not flicker in and out between frames.

There are edge cases. In a grid of identical lights, the ones cut off by the view's edge have a smaller clip, so they lose on weight before distance is even compared. Lights with exactly equal weight and distance fall through to the position key. A light with zero brightness never reaches the sort.

The test should place a 10 by 10 grid of equal small lights, which is more than the cap. It should expect the drawn count to equal the cap, light near the centre pixel, and darkness in a corner. Adding one bright broad light in the corner should put that light into the frame, with the count still at the cap. Trimming the set back to exactly the cap should draw every light, the corner one included.